When "扫描校验" is ticked and a single label is printed, the check reads back the on-screen composed label rather than what actually goes to the printer. A label that looks fine on screen can still be unreadable at the printer's resolution or colour, for example because its modules fall under two dots or its colour is too light for a thermal head. Verification should check the printer's own page and stop the job before it goes out.

Right now `SinglePrintCommand::printRun` wraps `hooks.show` so that it calls `labels_.verifyWhenTicked(content, settings, composed)` after showing the label. That runs `batch::verifyBeforeOutput` on the composed picture at screen resolution. The sheet output composes each label again at the printer's dots when the job goes out, and that page is never read back. I want the run to carry the request instead. I'll set `run.verifyPrinted` from a new `verifyTicked()` on the label commands, which just reports the checkbox, and drop the verify call from the show hook. The read-back can then happen inside the print path on what is really sent, and its error can name the item, the printer and the dpi.

The command-line print and the batch runs (GUI and CLI) need the same flag, set only when printing is actually requested. The command-line print also loses its own verify hook. `verifyWhenTicked` probably stays for the file-output paths, so I need to check where it is still used. A test should use a fake printer at 203 and 100 dpi. It should pin down that a readable label produces one job, and that a too-small or too-light label throws `LabelError` with the item number, the printer name, the dpi and a hint, with no job sent.